When the prime check (Op4) finds that a number is composite, the steps jump straight from the definition to "the smallest prime dividing n is p". A learner can't see why p is the smallest: the smaller primes that were tried and failed never appear. I want the steps to state which smaller primes do not divide the number, in Arabic, before naming the factor. When the list is short, each prime should be named, for example 2, 3 and 5 for 91. When it is long, a single summary sentence should be used. Even numbers need no such line.

Today `primeAnswer` handles a composite n by calling `smallestPrimeFactor(n)` and writing two lines. One says "أصغر عدد أولي يقسم n هو p". The other gives the product "n = p × n/p". This is correct, but it skips the part of trial division a student most needs to see, which is that 2, 3, 5 and so on were checked and ruled out. For 91 the reader has no way to tell why 7 is the smallest factor and not 3.

The plan is to add one step just before the "smallest prime" line, and only when p > 2. If p is 2 there are no smaller primes to list, so even inputs such as "12abc" keep their current steps. For the list itself I will use `primesUpTo(p - 1)`. Its entries are separated by "، ", so I split on that separator and join them with " ولا ". That gives the natural Arabic phrasing "لا يقسمه 2 ولا 3 ولا 5". Naming every prime is unreadable for large factors. For example, 9007199254740991 = 6361 × 1416003655831 would need hundreds of primes. So when `primesUpTo` returns an empty string I fall back to "لا يقسمه أي عدد أولي أصغر من p". I still need to check exactly where `primesUpTo` starts returning empty, because that limit decides which form each test expects. From the cases I want, 13 should still give an explicit list, while 6361 and 94906249 should give the summary.

I am not generating the list by looping over primes inside `primeAnswer`. `primesUpTo` already exists and probably already applies the "only when few" limit. Reusing it keeps a single rule for what counts as "few", instead of repeating the threshold here. Going back to the separator and joining again is a little roundabout, but it keeps the output of that helper unchanged for its other callers.

There are some edge cases to check. Numbers whose smallest factor is huge, like the square of 94906249, must take the summary path and must not try to build an enormous list; this depends on how `primesUpTo` guards large inputs, so I need to look at it. Negative and non-integer inputs leave earlier and never reach this branch, so their steps stay as they are. Primes do not go through the `!prime` branch, so "prime 97" and similar cases should not change. The digit-shape tests matter too. With Arabic-Indic digits, 91 must show "لا يقسمه ٢ ولا ٣ ولا ٥". That needs either the digits from `primesUpTo` to go through the same conversion as `whole()`, or the whole line to be converted when it is rendered. I will confirm which of these applies.

The test data in `stepsOfEachOperation_data` has to gain the new line in every composite case where p > 2. That covers 91, 2^53 − 1 (summary form), and the square near 2^26.5 (summary form). The cases with p = 2, such as 2^53 and "12abc", stay unchanged. In `digitShapes_data`, both variants of 91 need the line, one with Arabic-Indic digits and one with Western digits.

I will also add a case whose list is longer than three primes, 221 = 13 × 17. It should produce "لا يقسمه 2 ولا 3 ولا 5 ولا 7 ولا 11". This checks that the join handles several separators, that the list stops just below p and does not include it, and that the line comes before "أصغر عدد أولي يقسم 221 هو 13". Together the tests fix the order of the steps, both wording forms, and the p > 2 cutoff.